Several test fixtures build the same fake application setup by hand: an app directory holding a kelvara executable and an executable kxctl engine tool beside it, plus the schedule-installer seam pointing at it. The copies drift and clutter SetUp. Every fixture should get this setup one shared way, including the slow-engine variant.

In this fixture, SetUp creates home/app, writes a kelvara shell stub and a kxctl stub that exits 0, chmods kxctl to 0755, and sets ScheduleInstaller::Seams so that applicationExecutable returns the kelvara path. Another model fixture repeats these steps almost line for line. The slowEngine helper in a third fixture differs only in the kxctl body, which is "sleep" plus a delay. Three copies of the same thing can diverge, for example if one forgets the chmod or points the seam at a different path.

I'll add one test-support helper, installApplicationWithEngine, in tests/support/schedule_seams.h. It takes the directory and an optional engine body, which covers both the exit-0 stub and the sleeping stub. This fixture then just includes the header and calls it with home / "app". A test should still check that the engine tool is executable and that the seam resolves to kelvara in that directory, because the scheduled-context probe depends on both.